When an instrument is reached over the network through a serial port server rather than a local COM port, a failed connection gets messages written for a device file. Examples are "not found", or a generic "does not open" with no hint of why. The user should be told in plain terms that the server refused the connection, the host is unreachable, the wait timed out, or the connection is still being made.

Today describeOpenFailure turns an OpenFailure into a sentence. It has a case for Busy and one for NotFound, which says the device "is not found". Everything else falls to the default, which prints the device with the raw error text. For a network address, "not found" is misleading. It probably means the name did not resolve rather than that a file is missing. So for NotFound I check NetworkAddress::looksLikeOne on the device and fall back to the device-plus-text wording for addresses. Local devices keep "not found".

I also add cases for Refused, NoRoute, TimedOut and Connecting. These probably also need adding to OpenErrorKind and setting wherever the network device classifies its socket errors, which I still need to check. Refused names the likely cause: the port server is not listening on that TCP port. NoRoute keeps the system text because the reason varies. A test should check each kind's message, and that NotFound differs for an address versus a device path.